In the window, the mouse can only move pieces by two clicks. The move list beside the board does nothing when clicked, and there is no way to drag a piece to its target. Worse, any click on the board while replaying earlier moves throws the player straight back to the end of the game, so the position being studied is lost.

The move list should become a way to jump to any move and see the position after it. Pieces should be movable by dragging as well as by clicking. Clicking the board while looking back should no longer drop the player out of that view.

Right now `MouseButton` clears the info line, forgets any pending confirmation, closes the cell prompt and resets `stepped` on every press. It then calls `LeaveReplay()` for both press and release, before taking the game lock. So a press on the board while replaying ends the replay first and only then acts on the pick. The release takes the lock just to return. Nothing looks at where the press landed other than the board squares, and the release carries no meaning.

Browsing is now meant to be a state the player stays in. Moving from a browsed position goes through `PlayPlayersMove`, which asks to confirm cutting the game there. That means the unconditional `LeaveReplay()` has to go: the board click should reach `ActOnPick` with the browsed position intact. I test the move list first, with `MoveListHit` against `move_list_geom`. A hit clears the transient state the same way a board click does, then calls `BrowseTo(ply)` for a positive ply and returns. `BrowseTo` stops the engine thread itself, so it must run before any `GameMutex()` lock is taken, just as `LeaveReplay` did.

For dragging I reuse the click path rather than building a second way of moving. The press still goes through `ActOnPick`. If nothing was chosen before, we are not editing, and the press left a piece of the side to move selected, the press arms `drag` with the square and the press point. Restricting this to a fresh choice keeps a second click, which completes a move, from also starting a drag. `PointerDragged` passes motion to `DragMoved` and redraws only when it reports a change, which is probably where a small threshold turns a jittery click into a real drag.

On release, `DropDragged` does nothing unless a drag really began. That covers a plain click, where the press has already done everything. Under the lock it checks that `state.selected` still equals the dragged square, because the game may have changed meanwhile. A drop back on the piece's own cell quietly deselects it. A drop off the board also returns the piece, but says so on the info line. Any other square is handed to `ActOnPick` exactly like a second click, so legality messages, promotion choice and cut confirmation all stay in one place. Every press and every move-list hit resets `drag`, so a stale drag never survives into the next gesture.

Outside this code, the motion callback has to be registered, the dragged piece has to be drawn under the pointer, and `MoveListHit`, `DropDragged` and `DRAG_T` need declarations. Tests should pin down several things:

- A click on a move-list entry shows that ply.
- A board click while browsing keeps browsing.
- A click-click move still works and never becomes a drag.
- A drag to a legal square plays the move.
- Drops on the piece's own cell and off the board leave the piece unmoved, with the message only for off the board.
- A drop after the selection changed does nothing.